Two things go wrong with the program's message boxes and pickers. First, a yes/no question such as "关闭 Tavlin 最小化到托盘吗？" cannot be waved away. Esc or the box's close button counts as "No", so the program stores that answer and never asks again. Dismissing a question should mean no answer: nothing happens, nothing is saved, and the question comes back next time. Second, a folder picker opened from the settings dialog belongs to the main window. When it closes, the settings dialog does not come back on top.

Today `AskYesNo` builds a plain `QMessageBox` with Yes and No buttons, runs `exec()`, and maps anything that is not `QMessageBox::Yes` to `Answer::No`. QMessageBox treats Esc and the title-bar close button as its escape button, which here is No. So the caller cannot tell "the user said No" from "the user closed it". The close-to-tray code in `BA1::npc_Click` makes this worse: it calls `SaveSetting("S_q", "ts", "1")` before it even asks, so a dismissed box also marks the question as asked for good. The `Answer` enum already has a `Cancel` value, so the interface can carry "no answer" without a new type.

Inspecting `exec()`'s return value or `clickedButton()` after Esc is not reliable, because QMessageBox turns the dismissal into the escape button. I'd rather catch the dismissal where it happens. A small `QMessageBox` subclass local to this file overrides `keyPressEvent`. For `QKeySequence::Cancel` it sets a `dismissed` flag and calls `reject()` instead of letting QMessageBox press No. It also overrides `closeEvent` to set the same flag before passing the event on. `AskYesNo` then returns `Answer::Cancel` when the flag is set and keeps the Yes/No mapping otherwise. The `Dialogs` interface comment should say that Cancel now means the user dismissed the question.

The scripted path in `Respond` needs to match. For a message box it clicks the button whose text matches the value and otherwise returns false. A question has no Cancel button, so a "cancel" response should do what the close button does: call `box->close()`, which goes through our `closeEvent` and sets the flag, then return true. Any other unmatched value still fails.

In `BA1::npc_Click`, the `SaveSetting("S_q", "ts", "1")` call moves after the question, and an `Answer::Cancel` breaks out before anything is stored or closed. The close test table gets a row for this: with "ts" at "3" and "quit" at "2", a Cancel closes nothing and leaves both values unchanged. I should check whether other callers of `AskYesNo` compare against `No` directly, because a Cancel would now fall through to whatever their non-Yes path is. That is probably fine, but they need a look.

For ownership, every dialog currently takes `owner_`, the main window. A folder picker opened from the settings dialog is then a sibling of it, and the window manager may not put the settings dialog back on top afterwards. I'll add `Owner()`. It returns `QApplication::activeWindow()` when that window is visible and is either `owner_` itself or a direct child of it. Otherwise it falls back to `owner_`. Restricting it this way keeps a stray foreign or unrelated window from becoming a parent. A null `owner_` also falls back to plain `owner_`. `AskYesNo`, `Inform`, `OpenFile` and `BrowseFolder` all switch to `Owner()`, and the header declares it.

Testing: the core test pins the Cancel row, so a dismissed close question stores nothing and closes nothing. At the Qt level, worthwhile checks are that Esc on the box yields `Answer::Cancel`, that `Respond(id, "cancel")` on an open question returns true and makes it return Cancel, and that clicking No still yields `Answer::No`.